Pages must not be able to write into the program's own directories ("ota" and "logs") under another spelling. Today the name check only catches ASCII case changes and trailing dots or spaces. Some file systems match names more loosely: by Unicode case folding ("logſ" with U+017F is "logs" on casefolded ext4 and f2fs), by upper case ("ſ" is "S" on NTFS), or by ignoring invisible characters such as U+200B. Such a name gets past the check and opens the program directory. Every name that could resolve to one of those directories should be refused, while accented names like "lögs" stay usable.

Right now `program_dir` copies the name, pops trailing '.' and ' ', runs `text::ascii_lower`, and compares the result with each entry of `kProgramDirs`. That only covers vfat-style ASCII case-insensitivity and trimming of dots and spaces. A casefolding file system folds with full Unicode rules after normalisation, so U+017F LONG S folds to "s" and "logſ" reaches the real "logs" directory. NTFS upper-cases it to "S". Some file systems also drop invisible format characters. The ASCII comparison never sees any of this.

I want to fold the name roughly the way the loosest of these file systems would. I will use glib, which the project already wraps in `common/glib_ptr.hpp`. The steps are: NFKD-normalise, `g_utf8_casefold`, then NFKD again, because folding can produce characters that decompose further. Next I drop ignorables: anything of type `G_UNICODE_FORMAT` (which covers U+200B), U+034F, and the variation selectors U+FE00–U+FE0F. Then I trim trailing dots and spaces as before and compare. NFKD also maps compatibility forms, fullwidth letters for example, onto ASCII. I am deliberately not stripping combining marks. Accented letters are distinct names on these file systems, so "lögs" decomposes to o plus a combining diaeresis and still does not equal "logs". An NFC or accent-stripping approach would either miss cases or refuse legitimate names.

Edge cases: a name that is not valid UTF-8 can't be normalised. No file system folds it onto ASCII beyond its own ASCII case, so for it I keep a plain `ascii_lower` comparison. If either normalisation or the casefold returns null, I treat the name as not a program directory. The glib results go into `glib::CharsPtr` so they are freed on every path. I'm walking the folded string with `g_utf8_next_char` and copying whole code points, which keeps the output valid UTF-8.

Tests should cover these. "logſ" and "ota" with an embedded or trailing U+200B should map to their directories, and so should a fullwidth "ｏｔａ", "OTA." and "Logs ". "lögs" and unrelated names must return nullopt. An invalid UTF-8 byte sequence must not crash and must still match "OTA" by ASCII case. Callers of `program_dir` probably need no change, but I'll check that they rely only on its returned directory.